Several GUI test classes (globals, options, print) each copy the same setup: pin the default locale to US English, make a fresh temporary directory per test, build a main window on a document file there, and silence its message boxes and save prompts. The copies can drift apart. One shared test helper should own this, so every suite starts a quiet window the same way.

Today each test class holds its own unique_ptr to a QTemporaryDir. Its init() sets QLocale::setDefault to English/United States, recreates the directory and verifies it. Its start() constructs a TMainForm on the directory's "vorn.vrn" and stubs MessageHook and AskSaveChanges, the latter returning Discard. Print tests also use dir->filePath for their saved HTML, text, PDF and .vrd files. I plan a small helper in the test support area, a QuietWindows object with three members. Reset() sets the locale, makes a new temp dir and returns whether it is valid, so init() keeps its QVERIFY. Start() returns the stubbed window. Path(name) resolves a name inside the current directory.

I am choosing a member object over a base test class because the suites already derive from QObject with Q_OBJECT, and composition keeps the slots untouched. The globals suite keeps its own start() since it also calls ViewStrings. Start() must return the same unique_ptr<TMainForm> type so callers don't change. A new directory per Reset() has to stay, so files don't leak between tests. The existing tests should keep passing unchanged, notably the proposed PDF name and the saved-file byte comparisons.